Importing from files still falls short in several ways, and the import tests do not pin any of these behaviours down.

- A user who may import but may not see prices should still get the supplier's list price when a plan row's price is empty.
- Stored quantities and prices should match what the list grid would store for the item.
- Implausible values should be refused: quantities not above zero, and dates from spreadsheet slips.
- A file with only captions should import nothing and leave no log record.
- An update file should only need the key columns.
- Captions should be read loosely, and near-miss captions should be named before anything is written.

The test fixture opens a store from `NewStoreLocation`, but the location lives only in a local variable inside `Open()`. Every test therefore imports through the session created for the store itself. That is enough for `ImportingNeedsItsOwnRight`. It is not enough for the price case, because on PostgreSQL the rule that matters is enforced by the server, against the user's own role. So I keep `location` as a member and add `OwnSession(user)`, which goes through `OwnRoleSession` so the user logs in as the program would log them in. I also need the rights and database-role headers, plus `QSqlQuery` and `QUrl`.

For the empty-price test, I first import a price list for S01 (1 January and 1 March) and for S02. Then I give `buyer` the import right by OR-ing `rights::Import` into `granted_mask`, and assert that `buyer` still lacks `rights::Price`. The buyer imports plan rows that cover these cases:
- a date under the January list;
- a date under the March list;
- no supplier;
- a date before any list;
- the other supplier.

A user who does see prices imports the same rows, renamed from B to A, plus one row that gives an explicit price. I read the results back through `db`, never through the buyer's session, because the buyer's role cannot read that column. The test pins that both importers get 2.5, 3.25, 0, 0 and 8, and that the explicit 7.5 is kept.

Rounding needs an item whose decimals differ from the defaults. I set A02's `price_decimals` to 2; its quantity decimals are 0, and A01's are 2. A list price of 9.999 must be stored as 10. In the plan rows, 1.5 becomes 2, 12.345 becomes 12.35 and 0.125 becomes 0.13. These halves pin rounding away from zero, and the rounded quantity must also be stored in `unordered_qty` and `push_qty`. A row with an empty price takes the rounded list price of 10.

The refusals cover these cases:
- a zero quantity;
- 0.4 on a zero-decimal item, which becomes 0 after rounding;
- a bare date of "1";
- 1999-12-31 in the date column;
- 1999-12-31 in the delivery date column;
- a 2000-01-01 row, which must pass.

The message text for the row dated 1 is asserted exactly: "日期 1899-12-31 早于 2000-01-01". A file with only captions must give a single problem at "1 " and the result text "0 行，1 个问题，未写入任何数据". This must hold for both a dry run and a real run, and the `operation_log` count must not change.

For updates, the second import option turns update mode on. Without it, a file of codes and tax rates fails on the missing supplier name. With it, an unknown code such as S09 still needs a name, and a file of known codes changes only the tax rate while credit lines survive. Once A01 has a plan entry, changing its unit must be refused, with nothing touched. A02 may change unit in the same kind of file. A file with only codes, or one with English captions, must also import. A supplier-rights file without the 允许使用 column must be refused.

For captions, I test full-width spaces and brackets, mixed case, and extra inner spaces. Two near misses, "税率%" and "Credit contrl", must come back as notices that suggest 税率(%) and 信用控制, and must not count as problems. If `GoOnDespite` returns false, the import throws `Cancelled` and S05 is absent; if it returns true, the import writes. The first of the two calls should receive both notices. Finally, an exported list's extra columns, which share words with known captions, must produce no notices during a dry run. The suite runs on both SQLite and PostgreSQL, so every expectation has to hold on both.